The TCP client (and its TLS layer) is written straight against POSIX sockets. It uses int descriptors, -1 as "no socket", poll, fcntl, close and strerror. That means it cannot build or run on a platform whose sockets are not file descriptors, such as Windows. We want the client to work the same on every platform we ship: same connect timeouts, cancel behaviour, error texts and TLS verification, with no Unix-only headers or types in its interface.

Today the header declares the socket as `int fd_ = -1`, and `IsConnected` tests `fd_ >= 0`. `Wait` takes the wake descriptor as an int. The implementation pulls in the POSIX networking headers and does a lot itself. It opens sockets with SOCK_NONBLOCK | SOCK_CLOEXEC, polls for POLLOUT in slices of kSliceMs until the deadline or a cancel, and reads SO_ERROR through getsockopt. It closes sockets with ::close and maps errors with strerror. TLS roots come from SSL_CTX_set_default_verify_paths, which may not find anything on every platform. I plan to move all of this behind a small socket layer in its own header. It will offer a handle type with a `kNone` sentinel, Open, StartConnect, WaitConnected, PendingError, Close, LastError and ErrorText. The header then needs only that include, and the comparison becomes `!= sock::kNone`, because a handle that is not an int need not use a negative value for "no socket", so `>= 0` cannot test it. I also plan to load system roots through our own loader rather than OpenSSL's default paths.

I prefer one thin layer to #ifdefs scattered through TcpClient, because the connect loop, the cancel checks and the error mapping then stay in one place. Connect errors stay errno-style values such as EINPROGRESS, ECANCELED and ETIMEDOUT, so the layer has to translate native codes into them. A local WouldBlock check takes EAGAIN, EWOULDBLOCK and EINTR together. Callers that pass a wake descriptor to `Wait` probably need to change to the handle type as well. Tests should pin down three things: a connect timeout still gives ETIMEDOUT, a cancel gives ECANCELED, and a refused port gives a readable error text. A wake during Wait should still set `woken`.